The main window's tree context menu and the Help and About buttons do nothing yet. Opening all or closing all folders, deleting or copying an item, setting or going to a bookmark, sorting by date and opening in the editor all need to work from the menu and its shortcuts. F1 should open help. Double-clicking the logo should show the About dialog. Enter in the tree should expand the selected folder. Enter in the find box should search whether the box itself or its text field has focus.

Today connectControls only wires the tree's customContextMenuRequested signal to pop up PopupMenu1. None of the menu's actions, HelpButton1 or AboutButton1 is connected, so they are dead. The window-wide eventFilter handles key presses in two ways. Enter is caught only when the watched object is FindComboBox1->lineEdit(), so a press delivered to the combo box itself falls through to the box's own handling. Other keys go to FormKeyDown once, at the focused widget of this window. FormKeyDown knows Escape and F3 but not F1. Nothing handles a double-click on Image1.

I'll keep the command wiring and the handlers in their own source file behind a single connectCommands() call made from connectControls, so this file only gains the hook. Key and mouse routing stays in the existing application-wide eventFilter rather than in per-widget subclasses. There I widen the Enter check to accept both FindComboBox1 and its line edit. Inside the "focused widget" branch I also call TreeView1KeyDown when the focused widget is TreeView1, so each key reaches it exactly once. I add F1 to FormKeyDown, calling HelpButton1Click, and I treat MouseButtonDblClick on Image1 as AboutButton1Click. The header needs the new slot declarations.

Tests should pin down four things. F1 opens help from any focused control. Enter on the tree expands the selection but does nothing with no selection. Enter in the find box runs FindComboBox1KeyUp once, not twice. A double-click on the image opens About, while a single click does not.